The all-pages form of a single-page command builds each page's value straight from the settings model. When the model holds out-of-range numbers, which can happen after loading a damaged document or a garbled read-back from the device, the value can come out with characters that are not digits, and a stray byte may end or split the command line. Every page value should stay well-formed whatever the model holds, so no bad line goes out.

Today pageValue turns model fields into characters with plain arithmetic. Scroll speed becomes '0' + pageScrollSpeed + 1, colour becomes '0' plus the char or edge colour, and offset goes through putDecimal2 with lineSpacing as it is. Nothing checks the range. A negative or large value gives a byte outside the digits, perhaps a control character or a line-ending one. putDecimal2 probably assumes two decimal digits, so a large spacing could also go wrong. Position, fill and char size already map to a fixed letter whatever the input, so they need no change.

I want to clamp each numeric field at the point where it is turned into a character, using std::clamp, which needs <algorithm>. I'm not rejecting or repairing the model: the form should always write something legal, and pinning to the nearest bound keeps the command usable. Scroll speed goes to 0..3, so the digits '1' to '4'. Spacing goes to 0..15. Each colour goes to 0..7. I take these ranges as the protocol's own. The codecs that parse or emit the same fields probably assume the same limits, and that still needs a look so they agree. I'll also update the comment on pageValue to say why the clamping is there.

A test should fill a model with negative and too-large values for scroll speed, spacing and both colours, build the all-pages line, and check that every value is the bound's digits and that no CR, LF or other non-printing byte appears. A second check should confirm that in-range values come out as before.